In the dialog data-exchange code, DataExchange::Int and DataExchange::Double carry two nearly identical copies of the same logic. Each one skips work once an earlier field has failed and looks up the control. When writing, it formats the member into the control. When reading, it parses the control's text and reports a failure with a message. Only the parser, the formatter and the message differ between the two. I want a single shared path for these numeric fields, so that a fix or behaviour change lands in both at once. Behaviour and messages must stay exactly as they are.

Right now Int and Double each check `failed`, call FindControl, and branch on `saving`. When writing, Int uses FormatInt and Double uses FormatDouble, which goes through FormatGeneral. When reading, Int calls ReadWholeInteger and Double calls ReadWholeNumber. Each compares the result against NumberText::kValid and calls Fail with IntegerMessage() or NumberMessage(). The control flow is the same in both; only the type-dependent calls and the message change.

I'll write one private member template that takes the id, the member and the message. To make that work, the type-specific pieces have to be reachable by a single name. I'll rename FormatInt and FormatDouble to overloads of FormatNumber, and add matching ReadNumber overloads for int and double that hide the kValid comparison. RangeMessage currently calls FormatDouble, so it switches to FormatNumber(double) and its output does not change. I considered passing the message through a trait selected by type, but taking it as a parameter keeps Int and Double as one-line callers and makes the message visible at the call site. The template has to be declared in the class's private section of the header. It can be defined in the .cpp because it is only instantiated there. Overload resolution is exact for int& and double&, so no implicit conversion can pick the wrong reader.

Edge cases to keep: an earlier failure still short-circuits both readers. A refused field keeps its old value, assuming the Read* helpers leave the member untouched on failure, which the existing test relies on. DoubleInRange is not touched. A test should pin that reading stops at the first refused field and that this field gets the focus with its text selected. It should also check that the integer and number messages stay distinct, and that accepted values such as "-3" and "7.5e2" still parse. I'll fold these cases into one table-driven test.